Update-ScriptFile handles a script that is not yet in the package the way Update-File would. It writes a FilesystemMetadata entry for it, which Add-ScriptFile never does. A script added this way should look exactly like one added by Add-ScriptFile: the file and its content type, with no metadata entry. Names should also match the way the client file system matches them, ignoring letter case.

Right now updateScriptFileCommand calls the generic update helper with the script's package path. When the script is missing, that helper adds it the way Update-File does, and the metadata gains Root and Scripts entries. That breaks the Add-ScriptFile convention, where scripts get a content type and no metadata. I want the command to call updateFile on the file table itself, mark the package modified, and call addContentType only when the outcome is UpdateOutcome::Added. A script that is replaced in place keeps its existing content type. Making the generic update skip metadata for paths under Scripts would be a hidden special case, so I'd rather keep the script rule in the script command. The header comment needs to say "as by Add-ScriptFile". The existing CLI test expecting Root and Scripts metadata has to go. A replacement should check that the content type exists and that no Filesystem entry was created.

Other lookups compare names exactly, either through XPath predicates or through exact keys in MetadataNameIndex. A script whose name differs only in case would be missed. I'm adding childWithName next to xpathStringLiteral. It walks the children selected by a given XPath and compares one attribute with FileTable::foldKey. ContentTypes Default and Override lookups and metadata entry removal use it, and the name index folds its keys with FileTable::foldKey. ContentTypes::remove should also drop a file's Override regardless of extension, and drop the Default only when the extension is no longer in use.